Grid and report-list cells whose text is wider than their column are cut off, and users cannot read the whole text, such as long CJK company names. The grid does the opposite: every non-empty cell pops up a tooltip, even when its text already fits. A cell that its column cuts should show its full text in a tooltip when the mouse rests on it. A cell shown whole should show no tooltip, in both the grid and report-style list controls.

In GridModel::data, Qt::ToolTipRole currently shares the DisplayRole case, so any cell with display text returns that text as its tooltip, whether or not it fits. That is wrong for short cells and does nothing to decide on cutting. I will drop ToolTipRole from the model. The model cannot tell whether text is cut, because that depends on the column width, the font and the view. The decision belongs where the cell rect and the text width are both known. That is probably a shared tooltip hook for item views that compares the text's width to the visual rect. It needs to serve both the QTableView behind the grid and the QTreeWidget behind a report CListCtrl. I still need to check how the list control is wired today, and whether it shows any tooltips at all.

The tests should pin the contrast. A cut cell must return the full text, an ordinary cell like "1,200.00" must return nothing, and so must a cell in a neighbouring column. I will add a TipAt helper to the shared test header. It first hides any tooltip and waits for it to go, because hideText takes effect only after a moment and a stale tip would leak into the next check. It then sends a QEvent::ToolTip help event to the viewport and reads QToolTip back. Setting the text goes through the MFC-side API (SetItemText, plus Refresh for the grid), so each test waits with QTRY_COMPARE until the Qt view holds the new text before probing. The sample texts are long CJK strings, wide enough to be cut at the dialogs' column widths.